Several tests build their own "bound but not listening" loopback port by hand. They do not check whether getsockname succeeds, and they close the descriptor only when they reach their last line. A test that fails partway leaks the descriptor. The same setup is also copied from file to file. The tests should share one reliable way to hold a silent port.

In the ObjectNetwork test, the socket is created, bound to kLoopback on port zero, and read back with getsockname. The result of getsockname is never checked. The fd is closed only as the test's final statement, so an earlier fatal assertion, like the bind ASSERT_EQ itself, returns before close runs. The LocalServer stream test has the same block. I'm moving it into the shared test helpers as a SilentPort class. Its constructor binds and reads the port, and it throws if socket, bind or getsockname fails. Its destructor closes the fd, so the port stays taken for the object's whole scope on every path out of the test. I'm using SOCK_CLOEXEC so that spawned children, such as runChild in the stream test, don't inherit the descriptor. Copying is deleted so the fd can't be closed twice.

This test then only needs `servertest::SilentPort silent;` and `silent.port()`, and the trailing close goes away. What it checks stays the same: connectFromSpec to the silent port reports aErrNotReady while the module sits idle. The helper relies on loopback(), which the helper header has to provide in the servertest namespace. That still needs a check from this file's side, because this file uses kLoopback.